The batch benchmarks compare each batch against one reference only: with one thread, the compute throughput bound for as many points ("to_bound"), and with more threads, the same batch run on one thread ("scaling"). That leaves a gap. When a batch falls short of the compute bound, nothing shows whether it is limited by memory bandwidth, that is, by simply reading its input points. I want single-thread batch runs also to report a memory reference: the time per point to plainly read the same bytes the batch reads, and the batch's ratio to that time. The reference should be measured in the same iteration, on the same machine state, so the comparison is fair.

Today BM_batch times the batch with steady_clock. It then runs either pair_bound<T>::run, when there is one thread, or the same batch single-threaded, when there are more. It adds the two durations into batch and other and reports bound_ns and to_bound, or scaling. The batch time is computed from `between - start` only at the end of the loop body. This is fine while there is only one comparison. With a third timed section, I would rather take each duration right where it ends, so a small `since` lambda over a start time point keeps the three measurements uniform.

The missing piece is a memory reference: read the points once, in order, at full vector width, doing as little arithmetic as possible. I'll follow the pattern pair_bound already uses. That means a struct with v4, v3 and baseline entry points under OBJEVAL_TARGET_V4/V3, dispatched through objeval::versioned, so the reference uses the widest registers the CPU has, just like the throughput bound. The wide paths share one template, read_in_order<Reg>, over objeval::floats_512 or floats_256. It keeps eight independent accumulators so that the loop is limited by loads, not by a single add-dependency chain. Loads go through a local vector typedef with float alignment and may_alias, because the points vector gives no vector alignment guarantee. The tail loop adds any leftover floats one at a time, and the eight sums are then reduced lane by lane.

Why not just reuse pair_bound or a memcpy? A copy would also write, which doubles the traffic and measures something else. The bound routines never touch the points at all. A plain summing read is the narrowest honest "just the bytes" number. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the read. The sum itself is meaningless, and float rounding does not matter here.

The read runs only when threads == 1. The multithreaded case already has its comparison, and a single-threaded read next to a parallel batch would mean little. It is placed after the bound in the same iteration, so all three see the same machine state, which matches the intent of the existing comment. I'll update that comment to say "all" rather than "both" and mention to_memory. SetIterationTime still gets only the batch seconds, so the reported iteration time does not change meaning.

The counters are memory_ns, which is read seconds scaled to nanoseconds per evaluated point, and to_memory, which is batch / read. I'll factor the iterations-times-count product into one `evaluated` value shared by bound_ns and memory_ns. The element count passed to the reference is points.size(), which is count times N floats, not count. That is deliberate: it is every byte the batch reads. One edge case is a read fast enough to round toward zero and blow up to_memory. With the point counts these runs use, that seems unlikely, but it is worth a glance.

To check it, single-thread runs should show memory_ns roughly constant per float and scaling linearly with N across dimensions. to_memory should come out above 1 for any batch that does real work. The v4, v3 and baseline paths should return sums that agree closely on the same input, including when the float count is not a multiple of eight vector widths, so the tail loop is exercised. Multithreaded runs should still report only scaling.